In the chart editor, pressing the expand/collapse arrow beside a tree node expands the node but does not choose it. The current node stays where it was, so the editor's idea of the chosen node drifts away from what the user just clicked. Separately, pressing Escape anywhere in the editor (in a field, in the tree, or on the window itself) closes it as a plain dialog would, and the user can lose their place mid-edit. Wanted: a press on a node's arrow chooses that node, the same as a press on its caption. Escape should leave the editor open, and only Close or the window's close box should close it.

Right now CreateTree connects QTreeWidget::itemPressed to TreeView1MouseDown. It also installs an event filter on the tree's viewport, but that filter only handles presses where itemAt finds nothing, and passes nullptr for them. The problem is that the tree's own press signal is not emitted when the press lands on the expand/collapse arrow in the indentation area. So that press expands the node, but TreeView1MouseDown never runs and the current item does not move. Escape is a separate issue. The editor is a QDialog, and QDialog's keyPressEvent treats Cancel as reject, so Escape closes it.

For the tree, I'll stop using itemPressed and send every viewport mouse press through the event filter I already have. There I take itemAt(at), make it the current item if there is one, and call TreeView1MouseDown with that node or with nullptr, still wrapped in gui::RunGuarded. One path for every press also means no double call on caption presses, which I would risk if I kept the signal and patched the arrow case alongside it. Setting the current item myself matters because Qt probably does not move the current item on an arrow press. The filter returns the base eventFilter result, so Qt's expand toggle still happens.

For Escape, I'll override keyPressEvent on TfrmUrediGraf. If the event matches QKeySequence::Cancel, I accept it and return; every other key goes to QDialog. The window's close box goes through close(), not the key path, so it still works. Escape pressed in a child line edit or in the tree should reach the dialog when the child does not use it. The test has to confirm this for all three focus targets.

Tests: press on the arrow position of a collapsed "Axis" node, at the caption's left edge minus half the indentation. Check that the node expands and becomes current, and that no page shows and no chart page loads, since Axis apparently has no page of its own. Send Escape to a line edit in the General page, to the tree, and to the editor, and check the editor stays visible each time; then close() returns true and hides it. An existing test emits itemPressed directly, which no longer reaches the handler. It should use the Press helper with an item instead, so the helper probably needs an overload that takes an item.